Pressing Escape or the window's close box ends the program at once, even in the editor with unsaved work, and the work is lost without warning. A program should be able to ask first, for example "quit without saving?", and stay open if the user cancels. Programs that hold nothing to lose, like the viewer, should still end immediately.

Right now RunFrames returns as soon as ProcessMessages reports -1 or KeyReleased(kEscape) is true. ProcessMessages folds the close box and the desktop's quit into that same -1 as the end signals (SIGTERM, SIGHUP, SIGINT), so the loop cannot tell "the user wants out" apart from "we must stop". I'm splitting these apart. The kit will report a close request once through a take-style call, and ProcessMessages will return -1 only for end signals. Those still end the loop with no question asked. The loop then reads the user's request and gives it to an optional per-program hook on ProgramTraits, which gets the scene. If there is no hook, or it returns false, the loop ends now. If it returns true, the scene has taken over and ends the loop later through EndMainLoop, for instance from a confirmed quit command. I use a flag the loop checks each frame, not a return value, because the answer can come several frames later from a dialog.

In UserAsksToEnd I take both the close request and the Escape state before combining them. That way a close box pressed in the same frame as Escape isn't left pending and doesn't fire again a frame later. The flag is reset at the start of RunMainLoop so a second run doesn't start out ended. The viewer passes nullptr. The editor gets a quit command with a confirmation, and its kit tests change to show that close requests are taken once. A loop test should show that Escape and the close box over unsaved work end the loop only when the user answers OK, not on Cancel.